This command builds its payload cabinet by walking directories and turning each source file into a cabinet entry. That covers the stored name with its CP1252-or-UTF-8 choice, attributes taken from the mode bits, the DOS date and time, and the checks for name length and duplicate names. All of that logic lives privately in this one file. Other tools that pack files into cabinets need exactly the same behaviour, and keeping separate copies invites drift in naming, attributes and error messages. The tree walk and the per-file description should be shared so that every tool stores files identically.

Today this file defines its own Source struct, pairing a filesystem path with a stored name that is UTF-8 with '/' between levels. Collect builds a list of these. It reads a directory, sorts the entry names, recurses into subdirectories and keeps regular files. Anything else is skipped with a warning naming a symbolic link or a special file. Inside BuildPayload, each source is stat'ed and read, and then a long inline block fills in a CabWriterFile. It rejects names that are not valid UTF-8, tries Utf8ToCp1252 and falls back to the raw UTF-8 name with CAB_ATTR_NAME_IS_UTF when the conversion loses information, and turns '/' into '\\'. It also rejects stored names over 255 bytes and duplicates tracked in a std::set. Finally it sets READONLY when no write bits are set and RUN_AFTER_EXTRACT when any execute bit is set, and converts the mtime through ToDosDateTime, which clamps years before 1980 and after 2107.

None of this is specific to building an installer payload. Any tool that writes a cabinet from files on disk needs the same walk and the same name and attribute rules. So I want this logic to live in a shared tools file, with the payload builder as one caller among several, rather than copied into each tool.

I'll split it along the lines the code already has. The struct becomes SourceFile, Collect becomes CollectTree, and the per-file block becomes DescribeSourceFile. That last one takes the source, its stat result, the seen set and the output CabWriterFile, and returns false after reporting through Fail. Reading the file data and calling stat stay in the caller. That keeps the helper free of I/O beyond formatting, and lets each caller decide how to load the bytes. ToDosDateTime moves with it because only the description step uses it. I considered keeping the seen set inside the helper, but duplicates have to be detected across the whole call, so the caller owns the set and passes it in.

BuildPayload still handles the top-level arguments itself. It stats each path and sends directories to CollectTree with an empty prefix. For a plain file, it finds the last '/' and builds the entry there, so it has to construct a SourceFile directly with the same path and stored fields as before. The ReadFile helper stays local. Once the code moves out, some includes in this file, such as the dirent ones, the algorithm header and perhaps the time headers, may become unused and need a look. Whether Fail and the CP1252 helpers are visible from the new shared file also needs checking, since it must compile on its own.

The behaviour to preserve includes the sorted order of directory entries, and the warning for symbolic links and special files. It also includes the exact error texts: the invalid UTF-8 message, the 255-byte limit, which applies after conversion and backslash substitution, and the duplicate message, which quotes the UTF-8 stored name rather than the converted one. The DOS date must stay at 1980-01-01 00:00 for earlier years, the year must clamp at 2107, and seconds must clamp at 59 before halving.

Tests should pin the output for a small tree. Entries should come out sorted. A name that CP1252 can represent should not get the UTF flag, while one it cannot represent should. A read-only file and an executable file should carry the right attributes. A pre-1980 mtime should give the clamped date. Two inputs that map to the same stored name should fail with the duplicate message.